The host's preset loading has to agree with the plug-in's own reader at its edges, and today that is not pinned down. A preset at exactly the reader's 1024-attribute limit, or one whose value is hundreds of thousands of characters that do not form a number, should be applied just as the plug-in's editor applies it. It should not be refused, mangled or left unchecked, so that host and plug-in never disagree about a preset.

The test PresetsApplyEveryAttributeInItsPlaceUpToTheReadersLimits already covers three outcomes. A preset with 900 extra attributes is applied. One with 60000 extra attributes is refused. One that names RingModFrequency twice is refused with its reason and writes nothing. What it does not cover is the boundary itself. The comment says only "hundreds of attributes", yet the reader's limit is 1024. I add a case with the two real parameters plus 1022 extras, which is exactly 1024 attributes and must be accepted with 0.25 and 0.125. That catches an off-by-one in whatever the host does to mirror the reader's check, and any such check needs a look. The other risk is value content. I add a case where RingModAmount holds 250000 caret characters. The reader should take the preset, so RingModFrequency still lands at 0.25, and the amount comes out as 0, probably because a non-numeric string converts to zero.

I'd rather pin these as more rows in the existing table than write separate tests, so every limit is read in one place. I also rewrite the comment to say what is really promised: whatever the reader takes is applied, up to its 1024 attributes and whatever its values hold. If the host code turns out to pre-scan values or count attributes on its own, it has to change to match these cases.